Every caller that wants the system's adapter list through the IP Helper has to load GetAdaptersAddresses itself, choose the skip flags, and run the grow-and-retry loop on buffer overflow. Today the header only exports the raw function pointer. I want one call that returns the adapters with their unicast addresses for a given family, or plain failure, so this fiddly Win32 handling lives in one place.

Right now the header exports the function type and LoadGetAdaptersAddresses, which looks up GetAdaptersAddresses once and returns null if iphlpapi.dll is missing. Each user then has to size a buffer, pass flags, and handle ERROR_BUFFER_OVERFLOW. I'll move the function type and the loader into an anonymous namespace and expose QueryAdapterAddresses(family, buffer) instead. It fills a std::vector<unsigned char> whose start holds the IP_ADAPTER_ADDRESSES list, and it returns false when the library is missing or the call does not end in NO_ERROR. The header needs <vector>, and any caller that used LoadGetAdaptersAddresses directly probably has to switch over, which I still need to check. The flags skip anycast, multicast and DNS servers, because callers only match unicast addresses.

The buffer starts at 16 * 1024 bytes. On overflow I resize it to the size the API reports and call again. The adapter list can grow between two calls, so I allow up to three attempts rather than one retry. I don't loop without limit, so a constantly changing list cannot spin forever. If the third attempt still overflows, the function returns false. Other statuses such as ERROR_NO_DATA also give false.

A test should cover two cases. With no adapters of the family, the result is false. With adapters present, the buffer's start parses as a valid list.